The duration probing batch throws away what a probe reported whenever the probe does not exit normally. A probe that prints the duration and then crashes gives no result, even though its output is usable. Only a probe we kill for taking too long should count as having no answer. Separately, if the wait for the batch ends early, for instance because the application is quitting, probes still running outlive the batch and can call back into it after it is gone. No probe should outlive its batch or touch it afterwards.

Right now `finish` takes a `completed` flag, and the `finished` handler sets it from `status == QProcess::NormalExit`. The output is parsed with `DurationTextFromProbeOutput` only when that flag is true. The timeout kills the process, which also ends in a crash exit. So the code treats "timed out" and "crashed after printing" the same, and the second case loses a good answer. I want to record the timeout explicitly instead. The timer lambda sets a shared `timedOut` flag before calling `kill()`. `finish` now means "the process started": `finished` always passes true, and the start-failure path still passes false. Output is read only when the process started and did not time out. Inferring the timeout from the exit status would not work, because a crash and a kill look the same.

The lifetime problem comes from `m_retired`. It only collects processes after they finish, so a probe still running when `m_loop` is left early is held only by its own connections. Those connections capture `this`. When the batch is destroyed, that probe keeps running and can later call `finish` on a dead object. I'll keep every process in one `m_processes` vector from the moment it is created, and add a destructor. For each process it disconnects first, so the kill cannot re-enter `finish`. Then, if the process is still running, it kills it and waits for it to finish. Disconnecting before killing is the important order. `finish` still disconnects normally finished processes, and they are now released with the batch rather than moved to a separate list.

Tests should pin three things down. A probe that prints a duration and then crashes yields that duration. A probe that prints a duration but hangs past the timeout yields nothing. Destroying a batch while probes are still running leaves no child processes behind and triggers no callbacks.